The plan JSON reader and the companion rules loader each carry their own copy of the same depth check. It scans text for brackets and braces outside strings and stops input that nests past the cap. Two copies can drift apart, so a fix or change to one quietly misses the other. Both readers should use one shared check, and each should keep refusing over-deep input with its current message.

Today parsePlanJsonString calls a local nestsTooDeep that returns a bool. The rules loader has tooDeepAt, which returns the offset where depth first exceeds kMaxNestingDepth, so refuse can report a line. The two loops are the same. Each tracks inString and escaped state, counts '[' and '{' outside strings, and lowers depth on ']' or '}' only while depth is above zero. Only the return type differs. I'll move the offset-returning form into a shared core/util/JsonNesting.h as jsonNestingExceededAt, taking the text and the cap. The rules loader uses the offset as before. The plan reader only tests whether a value exists. The offset version is the one to keep because the bool answer follows from it and the position does not follow from a bool.

Each caller still passes its own kMaxNestingDepth, so each error message stays as it is. A test for the shared helper should check several things. Depth exactly at the cap passes, and one level past it gives the offset of the offending bracket. Brackets inside strings and after escaped quotes are ignored. Stray closers do not push depth below zero. Both callers should be rechecked for unchanged refusals.